The CLI can show each source's reading as text or JSON, but it has no way to give that reading in the Prometheus text format. I want a `metrics` command that prints every source's windows and reading counts for a scrape or textfile collector, in the same form the engine exposes.

This config-sources test already adds two sources, Personal and Work, and checks them through `status --json` (70% and 8% left on the five-hour codex window) and through `--format`. The `metrics` command should print the same two sources, so the natural test is a check right after the JSON one, on the same home directory. The used ratio is one minus the left percent: 0.3 for Personal and 0.92 for Work. Both series are labelled by account, bucket and window "5h". Reading the same saved state keeps the check honest. I would rather not write a separate fixture for it.

The CLI reads the stored state and does not run the engine. So the counters the engine keeps should come out as zero here, not be dropped, and `quotalume_readings_total` for Work with outcome "ok" at 0 pins that down. I search for each full series line, newline included, so the label order and the number formatting are fixed. The main dispatch and help text also need the new command, and the view options need a flag for it.